The exit-code table that `--help` prints is written out in full in each system's texts, yet only two of its lines differ between systems: what "no permission" refers to and what, besides a second Ctrl-C, stops an update. Every other entry is repeated, so the copies can drift apart. The table should be maintained once, with only those two lines per system, and the help text should read the same as now.

Right now `SystemTexts::kExitCodeHelp` holds the whole table as one literal, covering codes 0 through 143 and the closing rule for `--all` and `--watch`. `main` passes it to `app.footer`. This system's copy has "no permission to open the printer" for 77 and "Ctrl-Break or closing the console stopped the update" for 143. The other systems probably have near-identical copies of their own, so any change to a shared entry has to be made in each of them. I'll keep only those two descriptions here as `kNoPermissionExit` and `kTerminatedExit`. A shared `ExitCodeHelp()` then builds the table once and fills them in, and `main` calls it for the footer.

`app.footer` takes a `std::string` and copies it, but `ExitCodeHelp()` returns a `const char*`, so the built string has to stay alive after that function returns, for example as a function-local static, and not be a temporary. The shared template also has to keep the column indentation and the wrapped lines exactly as they are. The severity-order sentence belongs in the shared part. Each other system still needs its own pair of strings so it links. A test should compare the `--help` footer on this system with the current text character for character, especially lines 77 and 143.